Harvesters should be able to share one PostgreSQL database as well as work with zevaro.mdb. Today the row store assumes a record's number is known before its page copy and picture are written, so the files go straight under names built from that number. When several harvesters append to the same table, the number is only settled when the record is stored. Two runs could then write to the same file names, or files could end up named for a number the record never gets.

Right now RowStore holds a ProductStore and writes each new row's page copy and picture straight to page_copy_path(number) and image_path(number). The number is the one the run counted ahead. Mended rows already write beside the old files and swap them later. With a store that hands out numbers only at commit, that counted number is just a guess, so I switch RowStore to the RecordStore interface. When store_.numbers_at_commit() is true and the row is new, I write its files under a waiting name of this process's own. That name is a dot-prefixed ".number-<pid>-<count>-" in front of the final file name, in the same folder, so no record and no other harvester in a shared folder uses it. Inside the take_number callback that store_record runs before its commit, I rename each waiting file to the final name and sync its folder, so the entry is on disk before the record that names it. I also set the number on the record and the journal row. A picture address that gave nothing leaves no file: a rename that fails with ENOENT is tolerated, and any stale file at the final name is unlinked. I keep the waiting names in a list so the destructor can unlink whatever never got its number, and I make RowStore non-copyable because it owns that cleanup.

I still need to check the other callers. CategoryRun has to take its first number from the stored record, not from its own count. Tests should pin down three things: the final names after commit, a missing picture, and that leftover waiting files are gone after a failed commit.